Opening a file with a damaged layer record loses more than it should. If a bubble's text or a painted layer's picture block is cut short, the whole open fails and none of the layers read so far are kept. If a painted layer's picture block is missing and another record follows, that next record's bytes are taken in as a layer. And a picture block that is all there but does not decode is dropped the next time the file is saved. A damaged record should end the list before it, keep the earlier layers, and report how the list ended. An undecodable picture should be kept byte for byte.

Today `CreateFromArchive` only classifies damage in a record's common part. It returns null with `end` set to clean, `CutShort` or `Damaged`. Anything that goes wrong later, in the class part, passes to the caller as an exception, as its comment says. The tests pin this down: a bubble whose text claims more characters than the file holds, and a picture block whose count runs past the data (5, or 0x7FFFFFF0), both throw `platform::ArchiveError`, and the document ends with zero layers. So one bad record at the end of a file discards every good layer before it. That is the opposite of what the common-part path already does, where a file cut inside a record keeps the layers before it.

There are two more gaps. First, a painted layer's common part can be followed directly by the next record instead of its "IMG" block. The reader then takes bytes that belong to the next record and makes a layer of them, when it should see that the block is missing and stop. Second, a block whose bytes are all present but do not decode leaves the layer marked "Load Failed.", and nothing keeps those bytes. The next save writes the layer without them, so a picture that some later reader might still recover is lost for good.

I could catch the exception in `LoadAll` and turn it into `CutShort`. That would keep the earlier layers, but it cannot tell a truncated file from a structurally wrong one, and it does nothing about the missing-block case. Instead I want the class part to report through the same `RecordListEnd` as the common part. Running out of bytes anywhere in a record, including inside the tag, inside the count, or inside a block whose count is too large, gives `CutShort`. A painted common part followed by something other than its picture block gives `Damaged`, just like a value no writer produces. In either case the record is not taken in, however much of it was read. The header comment on `CreateFromArchive` has to say this now, and it must no longer say that errors pass to the caller.

A block that is complete but undecodable is a different case. The file structure is intact, so the list goes on. The layer stays, reports load failure, keeps the raw block, and writes it back unchanged when saved. A zero-length block belongs here too: it is complete, it just holds no picture. Writing it back should give exactly the original record bytes.

Edge cases to keep apart are a huge claimed count, which must count as cut short rather than trigger a big allocation attempt, and a truncation two bytes short of the tag's end or two bytes into the count. I also need to check that the layer after an unread one does not inherit the kept bytes. Callers of `LoadAll` that caught the exception probably need a look, since it now returns how the list ended instead of throwing.

The tests should go through `document.layers.LoadAll` with one good accessory layer in front of each damaged case, and check the returned end and that exactly that first layer survives. For the undecodable case, they should check both a corrupted picture and an empty block followed by a hat. Both layers must load, the first must report failure and still hold its unread picture, its stored bytes must match the input exactly, and the hat must be read normally.